The scenario dumper prints its JSON to stdout. A build step that produces the scenario file for the browser driver needs it to write the file named on its command line. It should fail with a clear message and a nonzero exit when no file is given or the write fails.

Today main builds the whole JSON array in a string and puts it to stdout with fputs, ignoring the result. So a caller has to capture stdout into a file. With the web platform arriving, the page's driver needs this file as a build product. It also matters that a failed or partial write shows up as a failed step, and now it passes unnoticed. I want main to take argc and argv, open argv[1] for writing, and treat any of a null file, a negative fputs or a nonzero fclose as failure. fclose is where buffered data is actually flushed, so its result matters too.

I keep one error path. perror names the file when one was given. With no argument it prints a usage line instead, which perror follows with an errno text that may be meaningless, but that is acceptable. In every failure case main returns 1. Success falls off the end of main, which returns 0. The header comment should say the file is named by the argument. A test should check that running without an argument exits nonzero, and that a run writes valid JSON to the named file.